On Windows, the end-to-end error test fails for a device name that carries a control byte ("zavo-no-such-\x1b[2J"). The test expects the "file not found" system error. Windows refuses such a name as invalid before it ever looks for the file, so the code and message differ. The test should expect the platform's actual error, so the suite passes on Windows too.

The "missing device, its name with a control byte" case in EndToEnd.Errors builds its expected stderr from platform::ErrorFileNotFound. It expects "System Error. Code: N." followed by platform::SysErrorMessage of that code and the escaped name. On POSIX, opening a path with an ESC byte in it just fails with "not found". Windows rejects a control byte in a file name outright and reports ERROR_INVALID_NAME, which is 123. So the number and text it prints differ, and the expected string never matches.

I keep the case itself, since its point is that the name is shown escaped (\x1B) and not written raw to the terminal. That behaviour is the same on both platforms. Only the expected code changes. I define a local BadName in the test, chosen by _WIN32: 123 on Windows and platform::ErrorFileNotFound elsewhere. I then use it for both the code and the SysErrorMessage lookup, so message and number stay consistent. Swapping the name for one without a control byte would drop what the test is there to check. Adding a named constant to the platform layer for one test seems more than needed. The test should still pin the full output, with the escaped name, exit status 1 and nothing sent.